The code and tests have small inefficiencies that a lint pass is likely to flag: a vector grown one element at a time when its final size is known, and strings built through chains of temporary concatenations. Clean these up without changing any behaviour or message text.

In the test fixture that runs vantrelctl, the argument vector is filled by pushing one pointer per word, after the words have been collected. The final size is known beforehand: one entry per word plus, probably, a terminating null pointer that the code appends afterwards and that still needs a check. So I reserve words.size() + 1 before the loop. That avoids reallocations and keeps the pointers stable while the vector is built. In the ToolSafety guard test, the expected error is built as "vantrelctl: " + said + own, which creates a temporary string at the first step and appends own to that temporary at the next. Building one std::string and appending said and then own gives exactly the same text.

I am making the same kind of cleanup in the other files as well: a raw string literal for an escaped expected value, a widened integer in the size message, and an appended refusal message. None of this should change output. The existing tests should pin that down: the guard test still expects exit status 2 and the exact stderr text, and the input files stay untouched.